Writing to a tag today does not check which tag is actually on the reader. If the operator swaps tags between reading and writing, the edited values silently overwrite the wrong tag, and nothing of the old contents is kept. Writes should confirm the tag's presence and identity, ask before writing to a different tag than the one read, and keep a restorable backup of what they overwrite.

Right now a session opens the bracket and goes straight to the parameter reads and writes. To make writes safe I need the reader to establish the tag's presence and identity as its own request right after the open bracket. Before a write, it also reads back the bytes it is about to overwrite so they can go into HISTORY for a restore. The window then compares the UID it finds with the one the values were read from and asks "Write anyway?", with Cancel as the default. I keep this as a separate request rather than folding it into the first parameter read, because the write path needs it even when nothing is read first.

The cost is that every request after the bracket moves one place later, so each fault-injection index in the tests has to shift. Here the silence rises from 4 to 5, bad-crc from 4 to 5, and the CLI blocks from 7 to 8. The CLI silence fault probably repeats, since 10 and 20 both fail, so its second victim becomes Link instead of DC. The tag-leaves write test becomes 7 because the backup reads come before the first chunk. In this test the later write would now run its presence and backup requests on the faulty line, so I stop the simulator and restart on savedTag() without faults. That way the test still shows only that a typed value gets written.